When a menu opens from the menu bar, Orca 51 announces the menu and its highlighted item twice, once for Qt's report of the item and once for our extra report of the menu. It should say "Change popup menu. Background picture.." once, as Orca 43 and 48 already do, so opening a menu does not get noisy.

Today MenuFocus reports the open menu as focused, with its highlighted item as the description, after Qt has reported the item. That extra report comes an event loop turn later. Orca 43 and 48 join the two reports into one announcement. Orca 51 treats them as separate focus changes and speaks the menu and item twice. So the fix is to send our report right after Qt's. Qt sends the item's status tip to the menu bar immediately after it reports the item, and the menu bar is already what MenuFocus deals with, so catching that status tip is the natural hook. Other timing tricks would only guess at ordering.

One edge case remains. A menu opened by the mouse has nothing highlighted, so no status tip follows. That case still needs the report once the menu has opened. Moves within the menu stay Qt's to report. The class comment needs rewriting to explain all this. I also need to confirm that items without a status tip still produce the event the hook relies on.

A test should check that keyboard opening gives exactly one menu report, sent synchronously after the item's. It should also check that mouse opening with no highlight still reports the menu.